Two text-drawing routines in the font code, the one that draws text lines (optionally through the glyph caches) and the one that blits picture letters from the symbol sheet, each carry their own hand-written loop for stepping through a string. Both loops handle double-byte characters, newlines and the pitch/line-pitch cursor in the same way. The duplication makes the cell layout easy to break in one place and not the other. The two paths should share a single, clearly defined notion of where each character lands. Rendered output must stay exactly the same.

Today DrawTextLines and DrawPictureLetters each keep a u/v cursor and walk the string by hand. Each checks IsDoubleByteChar first and consumes two bytes. Otherwise it takes one byte, and on '\n' it advances v by nLinePitch and resets u to 0 without moving u. Every other character, double-byte or single, advances u by nPitch. DrawPictureLetters skips double-byte characters but still advances the cursor. DrawTextLines draws them through the full-width cache or the pen, skips the full-width space, and for single bytes skips spaces and, when symbolLetters is set, lowercase letters.

The walking logic is identical in both, so I want one helper in the anonymous namespace, next to ForEachLine. It walks the text and calls a callback with the byte pointer, the byte count (1 or 2), and the cell offset u, v. Newlines are consumed inside the helper and never reach the callback. A richer iterator type or a precomputed vector of cells would be heavier than needed. A template taking a lambda matches the existing ForEachLine style and costs nothing.

The order of checks has to stay the same. The double-byte test runs before the newline test, so a lead byte followed by '\n' would be treated as a pair. That only holds if IsDoubleByteChar really behaves that way with a newline trail byte. I put the '\n' test first in the helper, and a lead byte followed by '\n' is still treated as a pair. The cursor still advances after every non-newline character, drawn or skipped, because the helper does the advance, not the callback. That matters: an early return from the lambda for a space, a full-width space or a skipped symbol letter must still move u. If the callback owned the cursor, those returns would collapse the layout.

Inside DrawTextLines I can flatten the nested if/else into early returns. For a double-byte cell the order becomes:
- skip the full-width space;
- if there are no caches, draw through the pen;
- try DrawChar on the full cache;
- if AddChar fails, fall back to the pen;
- otherwise render into the cell with cellPen, flush unless deferCells, and DrawChar again.

This is the same sequence as before, just restructured. The single-byte branch keeps the same skip rule and the same choice between DrawCell on the half-width cache and pen.DrawString. In DrawPictureLetters the lambda blits only when n is 1 and the byte is in 'a'..'z'. The source offset is still (b - 'a') * nPitch.

The pen, cellPen, deferCells, symbolLetters and caches are captured by reference. The trailing cellPen flush and DDFlushQuadBatch stay outside the walk. The early guard in DrawPictureLetters still rejects null text and zero nPitch before the helper runs. No callers or headers need to change, since both public signatures stay the same. MeasureText has its own walk that I leave alone for now. It probably has to agree with this layout, so it is worth a look later.

A test should pin down the cell positions. Mixed text with single bytes, double-byte characters, spaces, a full-width space, embedded newlines and consecutive newlines should produce the same (u, v) draw calls as before. DrawPictureLetters should place symbol letters at the same offsets after a double-byte character and after a newline. A cache-miss path where AddChar fails should still fall back to the pen at the correct position.